Printing the short report for a person should not touch the family navigator. Today, running it can apparently leave the navigator showing the report's person on top while the relatives below still belong to whoever was being browsed before. The navigator should stay exactly as the user left it, and the report should go to the book window. This should hold whether or not output also goes to a file.

ShortReportCommand works on the session, and the session also holds the navigator's state: the navigate model (its w1 field), navigatorNumbers (box and childLine) and the Navigate window. My guess is that the report collects its relatives through that same shared state, or brings the navigator up, instead of working on something of its own. Then picking Rossi Paolo and asking for his short report while Luigi's family is on screen would show Paolo's name above Luigi's relatives. Saving the navigator before the report and restoring it afterwards would only hide the problem, and any early return in between would skip the restore. I would rather build the report from local data, so the navigator is never written to and never shown.

The test browses person 4, saves the navigator model and numbers, then points NInd[0] at 6 and runs the report twice, once to the screen and once to a file. After each run, w1, box and childLine must be unchanged, NInd[0] must still be 6 and StatoWindows must be back to kStateIdle. The Navigate window must never be shown, and the book's last line must be "Rossi Paolo". A GUI test should also compare every navigator box text before and after. The field caption label also gets plain-text formatting, probably so that names are shown literally.